When given an infinity or NaN, TXlsxBook::Number does not refuse it. The header already promises a finite double, but nothing enforces that, so a non-finite value reaches the sheet as a number cell. SpreadsheetML cannot hold such a value and no reader shows it, so the workbook comes out wrong with no warning. Such a value should be refused the way other bad cells are, with an ECellError that names the cell and the value and tells the caller to write it as text.

Today Number checks the style, then has the sheet check the row and column, then writes the double. Nothing looks at the value itself, so inf and NaN go into the XML as numbers. I want a std::isfinite check in Number. It goes after CheckStyle and before the sheet's position check, because a refused cell must leave the sheet untouched. The message follows the existing cell errors: "Cell row R, column C is no finite number (X): write it as text". X is "NaN", "inf" or "-inf". Rows and columns are shown from one, as the style error does, and the row widens to 64 bits before adding one. The thrower sits beside FailStyle as a cold, noinline, noreturn static helper, and the test is marked [[unlikely]]. That keeps the per-cell path tight, which matters because the rows probe measures per-row cost. The header comment on Number should also say that a non-finite value is refused.

The RefusesACellItCannotPlace table should gain a case at row 7, column 1. I want to reuse the table rather than write a separate test. Its text field is a string, so I mark the case with "inf" and have the lambda call Number with HUGE_VAL for it. That needs <cmath>. NaN and -inf use the same branch and would probably be worth a case later.